The updater process nearly always exits with 0. The only exception is -1 when an exception escapes start-up. A failed update, an update that installed nothing, a command-line error after its dialog, and a failure to set up paths or temporary folders all look like success to whoever launched it. Callers such as scripts and tests need distinct, meaningful exit statuses so they can tell these outcomes apart.

Right now CUpdaterApp keeps exit_code_ at 0 everywhere except the catch in InitInstance, which sets -1. The run_update dependency returns void, so the run has no way to report how it went. StartUp returns false silently when init_paths or InitUpdaterTemp fails. ShowParameterError only shows the dialog. I will define shared status constants (ok, failed, wrong command line, internal error) in a small header so the app, the unit tests and the end-to-end tests all use the same names. Then run_update becomes std::function<int()>, and RunUpdate stores what it returns. Placing the value in ShowParameterError covers both command-line passes from one spot, instead of setting it at each caller.

A missing graphical session should stay ok, because there is simply no interactive user. When no run_update is supplied, the status stays ok as well. The test fakes have to return a status. PathTableFailureEndsSilently should expect the failed status. The program tests get an exit_code per case. The e2e tests should expect failed when nothing was installed, for example after an interrupted download, and ok when the update completed.